The movements screen has no way to record that selected movements were paid or received, and no way to undo such a payment. Users need to settle several selected open movements at once, and to reverse the payment on ones already paid, straight from the list.

Today the command column in criaComandos ends with the report and automatic-generation buttons, and only delete reacts to the grid selection: selectionChanged turns cmdMovExcluir on or off. Nothing records a payment. I am adding a "Baixar..." button next to the generation one, with a tooltip saying it records the payment or receipt of the selected movements. It starts disabled because nothing is selected when the screen opens. The menu gets a matching entry tied to the button, plus an "Estornar pagamento" action with no button. That action's state follows what the selected rows show as paid.

Enabling cannot hang only on selectionChanged. A new listing (modelReset) or a removed row can clear the selection without that signal firing, and dataChanged can change which rows count as paid. So I route all four signals into one atualizaComandosDaSelecao. It reads the selected row numbers through numerosSelecionados. The header also needs the new slots and members. A test should check that the button starts disabled, that it follows the selection, and that the reversal action is on only when the selection shows paid rows, including after a reset clears the selection.